Today's activation window is read fresh from the schedule file every time it is asked for, tied to the current date. The main window needs to read the week's schedule once and keep it, so that it can work out any day's window from those lines. This includes the old day's close and the new day's start when the date rolls over. Behaviour and status texts must stay as they are.

At present ReadTodayWindow checks CfgFileExists for the program folder and returns the "PROGRAMAÇÃO DE ACIONAMENTO NÃO DEFINIDA" status when the file is missing. Otherwise it reads the lines with ReadLines1252 and picks the weekday's line. A weekday outside 1 to 7, or beyond the number of lines read, gets the "ACIONAMENTO PARA HOJE NÃO PROGRAMADO..." status. Reading the file and interpreting it happen in one step. The main window now wants to remember the date of its window and hold the week's lines in an optional member. It reads them only when it has none yet, and it probably needs to look up a different day around midnight without going back to the disk.

I am splitting the function in two. ReadWeekLines records whether the file exists and, if it does, its lines. An unreadable file still gives an empty list. WindowOfDay does the parsing against a weekday. ReadTodayWindow stays as a thin wrapper so existing callers and tests keep their behaviour. The "not defined" case has to be decided from the stored Exists flag, not a fresh file check. Tests should show that WindowOfDay gives the same results as before for a missing file, a short file and an out-of-range weekday.